The FTP client always opens passive data connections with PASV. PASV's 227 reply carries an IPv4 address, so it cannot work over IPv6 and breaks behind NATs that rewrite the address wrongly. Extended passive mode (EPSV, RFC 2428) does not have these problems. The client should ask for EPSV first whenever it opens a passive data connection, for listings, downloads and uploads. It should fall back to PASV only when the server refuses EPSV, so older servers keep working. Active mode (PORT) stays as it is.

Today every passive transfer in the session starts with "TYPE x", then "PASV", then the transfer command. The navigation tests in this file pin that exact sequence. Entering a subdirectory expects CWD, TYPE A, PASV, MLSD. The same holds for refreshing, going one level up, the failed change-directory path that reads PWD and lists, and the command and keep-alive paths that re-enter the start directory. Once the client prefers EPSV, all of those listings send EPSV in place of PASV.

I'm making EPSV the first choice and keeping PASV only as a fallback on refusal. The other choice would be to add a setting or to try PASV first. Trying PASV first would keep the IPv4-address problem for every server that does support EPSV. Real servers answer EPSV with 229 and the port alone, so the data host is the control connection's peer. The real-server test should then log "> EPSV" and never "> PASV", while active mode still sends PORT twice.

The harder part is the test servers. In the scripted sessions and the fuzz peer, many existing scripts answer only PASV. The scripted session therefore gets a refuseEpsv flag, on by default. With it on, readCommand answers EPSV with 502 itself, so a script still sees the PASV that follows, while EPSV stays in the recorded commands. A helper builds the 229 extended passive reply. The fuzz peer treats EPSV as consuming the next reply only when that reply is a 229. Otherwise it answers 502 and keeps the reply, so corpora written for PASV still reach their transfers. answerSessionCommand's comment has to say that it answers EPSV when the session does not refuse it.

The tests for this test server evidently accept EPSV, since the expected sequences have no PASV after it. In every expected command list I change PASV to EPSV: navigation here, upload into a missing directory, recursive delete, rename and case change, make-directory, and the shared refresh helpers. Those lists pin that a successful EPSV is not followed by a PASV. The scripted refusal path pins that a 502 does lead to PASV.